Projects saved with version 2 of the melody archive keep their play parameters (the preset and its modes) and a start offset on the melody, not on each wave segment. When such a project is opened now, the segments don't inherit these settings. They should play with the melody's old parameters and have their notes moved by the old start. The move must happen only once, even if a segment is attached to its melody again by an undo or a second load. Without this, old projects open sounding wrong and sitting at the wrong time.

In these old archives the melody's coder reads, in order: five ints, a flag, the preset as an int, three floats, the start as a float of samples at 44.1 kHz, two more floats, two flags and a final float. What is worth keeping from that is the play-parameter object built from the preset and the start converted to seconds. The melody should hold both so a segment can pick them up later. That part is probably done on the melody side. Here I need a test that proves the segment actually consumes them.

The ordering is the tricky part. A segment can come before its melody in an archive, so it wakes before the melody is complete. The point where both sides exist is when the melody names the segment as its own. So the hand-off has to happen at naming, not in the segment's decoder. I also can't rely on the melody walking its segments while it decodes, because they may not be fully awake at that moment. The test mirrors this order. It encodes and decodes a plain segment first, then decodes a hand-written version 2 melody archive with preset 1 and a start of 0.25 seconds. Next it adds the segment's notes to the melody and inserts the segment into the melody's segment list, and only then names the melody from the segment.

The segment must get a copy of the legacy play parameters, not the melody's own object. If it were shared, editing one segment would change the melody's record, and a second segment waking from the same melody would see the changes. So the test checks that the segment's play algorithm is a different object but has the same playback mode and time mode as the legacy one. The start is different: it is a one-time shift of note time handles. The first note's handle start should end up 0.25 seconds later than before naming.

Naming can happen more than once, for example on undo or when the same document wakes again. The shift must not stack, so the test names the melody a second time and checks the handle is still within 1e-6 of 0.25 past where it began. The parameter copy could reasonably be reapplied, since it is idempotent. The time shift cannot. The segment or melody probably needs to mark the legacy start as used. The tolerance is 1e-6, which covers the float round trip. 0.25 seconds is 11025 samples, which a float holds exactly anyway, and the test also asserts that the decoded melody reports the start as 0.25 before going on.

To support this, the test fixture's set-up must fetch the class description of a fresh melody, as it already does for the arrangement, track and equalizer. Without that, the unarchiver may not know the class when it meets it in the hand-written archive. The archive writer lambda works on a typed stream, so that header is needed. I also include the Bezier test support next to the note and source-wave helpers. The writer uses a flags helper and the fixture's hand-written-archive helper with the class version table set to melody version 2.

The test should pin down four things. The decoded melody exposes legacy parameters and the start. After naming, the segment's algorithm is a distinct copy with matching modes. The first note's time handle moves by the start. A second naming moves nothing. I'll keep the test to the first note's handle, since all notes get the same shift and one note is enough to catch a missing or doubled move.